When GPU set-up hands back its result, callers have to work out for themselves whether they actually got a device. They check an objects pointer, then a status, and read the adapter name and vendor from fields that mean nothing on failure. A set-up that reports success but has no device or no adapter should count as "noAdapter". Callers should get either a ready device with its adapter or a single failure code.

Right now `run_gpu_engine` pulls the device out of `setup.objects` itself. If there is none, it reports `kNoAdapter` when `setup.status` is ok and otherwise reports the status error. Only then does it use `setup.name` and `setup.vendor_id`. The Vulkan measuring tool repeats this, and on a null device it prints `setup.status.error()` even when the status is ok, which is probably a bug. The result type keeps four loosely related fields, so every caller has to rebuild the same rule.

I'd rather build the outcome once, as a `Result` holding a non-null device plus the adapter's name and vendor. It defaults to `kNoAdapter`, and a helper turns a set-up status, the objects and the chosen adapter into that result. Then the engine only branches on `opened.ok()` and uses `gpu.device`, `gpu.name` and `gpu.vendor_id`. `setup.objects` stays separate because it still has to be released on the GPU thread whatever the outcome, so the `reset()` after the branch does not change. The fake platform and the Vulkan tool move over to the new type too. A test should check that success without a device, or without an adapter, comes back as "noAdapter", and that the set-up's own failure code, such as "compile", takes priority.